Path generation needs coverage for an end point that lies beside an unconnected floor, not only on it. The end should be moved onto that floor and still count as not reached. The returned points should stop at the end of the corridor that can be reached. Without this, off-floor ends could quietly be reported as reached or send the walker somewhere wrong.

Today the test AnEndOnAnUnconnectedFloorIsNotReachedButThePointsGoToTheCorridorsEnd only asks NavWorld::Path for one end, (32, 0, 8), which lies on the far floor spanning x 24–40, z 0–16. It checks four things: reached comes back false, there are at least two points, the last point's x lies between 12 and 16 at the near floor's edge, and the reported last point equals points.back(). It never exercises an end that is off every floor. Such an end is probably snapped onto the nearest floor first, and that snapped spot could also be unreachable. That gap is where a regression could pass unnoticed, for example a snapped end treated as reached.

I'll turn the body into a loop over two ends: the original one, and (32, 0, 19), which is beside the far floor rather than on it. The same assertions apply to both. Each assertion streams the end so a failure names the case. I'm keeping reached and last inside the loop and resetting reached to true each time so one case can't leak into the next. The loop is cheaper than a second near-duplicate test. Whether snapping happens as I expect still needs a look in the path code. This test pins the outcome, not the mechanism.